When a calculator field gets text that is not one complete number, such as "55,33", "55.33 " with a trailing blank, "abc" or an empty field, the value silently becomes 0. That 0 is stored and can drive derived results. Non-numbers should leave the stored value alone. Error messages should read in Russian.

Today EnterCalcField multiplies rule.Scale by TextToNumber(text), and TextToNumber returns 0 for anything that does not parse as one complete number or is longer than 255 characters. So "55,33" (a Russian decimal comma) writes 0 into state.Calc through rule.Field. If 0 is above rule.Low, rule.Derive then runs on it. The parser is moving to FieldTextToNumber, which returns an optional that is empty in those cases, so I have to use that here. When the optional is empty I return an empty CalcTexts before touching state.Calc, so the field keeps its previous value and nothing is derived. Valid text, including a real "0", goes through the same Scale, Low and Derive path as before.

The other callers of the old parser (ApplyNumericField, ApplyExportDistance, DecimalToDegrees) change together with this one, since the old function goes away. The out_of_range message in CalcFieldRuleOf becomes Russian to match the other messages. A test should confirm that entering "55,33" or "" leaves the Calc field unchanged and returns empty texts, and that "0" still stores 0.